The frames window's fourteen picture frames are missing from the resource catalogue. Because of that, finishing a painting with a picture-frame style only adds a margin and never draws a real frame. The frames need to exist at their expected sizes: Frame1 to Frame11, then lower-case frame12 to frame14. They also need tests so that future work cannot quietly change their dimensions or make them non-repeatable.

The catalogue test already has a kSizes table that checks each resource's width and height, and a Synthesis.IsRepeatable test that compares a fresh synthesis with the catalogue's copy. Both cover paper, brushes and the Repository pictures, but neither covers frames. With the frames now synthesised by MakeFramePicture(number) and registered as Form5.Frame1 to Form5.frame14, I want the size table to list each one with its documented dimensions, all marked false. The lower-case names frame12 to frame14 have to be spelled exactly as registered, or the lookup will fail.

For repeatability I don't want to generate every frame again. Frame6 is 2551 x 1945 and most of the others are large too. Checking MakeFramePicture(7) against FindPicture("Form5.Frame7") is enough to confirm that the cached entry is the synthesised one; Frame7 is among the smaller ones at 892 x 600. Frame8 and Frame9 are documented as the same picture, so I'll also assert that FindPicture returns equal bitmaps for the two. That pins down the duplication, so nobody gives Frame9 its own pattern by accident.

The header also promises that the opening is light and that no moulding pixel has a blue byte above 200. That property matters for finding the opening, and it probably deserves its own test later. For now, I'm limiting this change to sizes and repeatability.